The record of the request whose reply the command channel is waiting for is a private detail of the channel class, so nothing outside it, such as a test or a diagnostic view, can name or examine it. It should become a type of its own that other code can refer to. Its description should also state the wait correctly: after the reply to a repeated request arrives, the queue waits for the late second answer or for two reply timeouts.

Today CommandChannel declares a private nested struct InFlight holding the request code, the sent frame kept for the single repeat, and the flags repeated, repeatedAfterSilence and answered. The member inFlight_ is a std::optional of it. Because the struct is private and nested, no other code can spell the type, so nothing outside the class can receive a copy of the in-flight state or build one. I am moving it to namespace scope next to Readouts and giving it a more specific name, InFlightRequest, since a bare InFlight would be vague at that level. I prefer this over making the nested struct public: CommandChannel privately inherits FrameSink and keeps its internals private, and a free-standing value type is the plainer thing to expose. The fields and their defaults stay exactly as they are, so the channel's behaviour does not change.

The comment moves with the struct. It now says the queue waits for the late second answer or two reply timeouts, not "one more timeout". I still need to check that replyTimerTick really waits that long so the comment matches the code. Any spelling of CommandChannel::InFlight in the implementation must be renamed too. For tests, the thing to pin down is recovery after each device fault: corrupt, NAK, short, silent and dropped replies each show their message, and after the fault is cleared the channel reconnects and the status line advances again.